When the reviewer produces an output photo, what ends up at the output path is not reliably all-or-nothing. The JPEG is saved first and only afterwards given its 300 dpi density and signature in place, so the path briefly holds an unsigned photo, and keeps it if signing fails. The plain-copy route deletes the older photo before writing the new one, so a failed write loses both. The output path should only ever hold a complete, finished photo.

Today runSteps calls saveJpegWithFileSize with outPath. That function writes through QSaveFile, so the JPEG lands whole, but then setJpegDpi and sign rewrite the file at outPath itself. Anyone reading the path in between sees a photo without density or signature, and if sign returns an error, that half-finished photo stays where the old one stood. writeCopy is worse: it removes whatever exists at outPath, including a dangling symlink, and then calls writeNewFile. If that write fails, the older photo is already gone. The cause in both cases is that the final path is touched before the photo is finished.

I want the photo to be built in its own new file beside the output and renamed over outPath only at the end. ReplacingFile does that. saveJpegWithFileSize gets an overload that takes the ReplacingFile and leaves it uncommitted. setJpegDpi and sign then work on tmpPath(), and runSteps calls commit() only when sign returns 0. A failed commit is logged as "write file failed" and returns ErrImageNotProduced. I could rewrite setJpegDpi and sign to work on bytes in memory instead, but both take paths, so working on the temporary file changes less. writeCopy becomes a call to replaceFile, and writeNewFile goes away, with PhotoInput switching to replaceFile too. I still need to check that an uncommitted ReplacingFile cleans up its temporary file when sign fails. Tests should cover three cases: the old photo survives a failed sign or a failed copy, a committed photo carries both the 300 dpi density and the signature, and a symlink at outPath is replaced rather than written through, probably.